The Windows-1252 conversion tests check only a handful of characters (€, Š, œ, Ÿ). The rest of the 0x80–0x9F range, where the code page differs from Latin-1, goes unchecked, and so do the five bytes the code page leaves undefined. A wrong mapping there would go unnoticed and corrupt accented and typographic text read from or written to legacy files. Every byte in that range needs to be verified in both directions.

Right now the test class has a spot check. It decodes one byte array through deCp1252, compares it with a known string, and encodes "€ŠœŸ" through aCp1252 to the expected four bytes. That proves the converters are wired up. It does not prove the whole table is right. The only bytes where Windows-1252 departs from Latin-1 are the 32 from 0x80 to 0x9F, so I want a data-driven test with one row per byte and the character the code page assigns to it. I'll write the table as UTF-8 literals in code-page order, so anyone can check it against the published chart at a glance. The rows will be named by their hex value so a failure points straight at the byte.

For each defined byte I check three things. The expected string is a single character. Decoding the single byte gives that character. Encoding the character gives back exactly that byte, using value_or with a sentinel so a missing result fails the comparison instead of throwing. The five undefined bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For those, decoding should give U+FFFD. Encoding the C1 control character with the same code point should produce no value, because Latin-1 would map it but the code page has nothing there. That pins down that the encoder does not silently fall back to Latin-1 for this range.